The sign-in listener test checks that a trickled request is answered about five seconds after the connection is accepted. Its upper limit of 8000 ms is too tight and can fail on a correct, slow run. It should allow more slack while still catching a listener that waits for the trickle to end.

In OnlyTheCallbackWithTheAttemptsStateEndsTheSignIn, each case sends a request by some Sending mode. For every mode except Sending::Whole, the test checks that answer.after falls between 4500 and 8000 ms. The reply is meant to come from a deadline measured from the accept. It should not come at the first quiet moment of the stream, and it should not wait until a slow trickle finishes, which probably runs a minute or longer. The 8000 ms ceiling leaves little room for scheduling jitter on a loaded machine.

I am raising the ceiling to 10000 ms and leaving the 4500 ms floor as it is. The floor still fails a listener that answers early. The test only needs to tell "about five seconds" apart from "after the trickle ends", and 10000 ms still does that with a wide margin. I am also adding a comment that states this intent, so a later reader does not tighten the bound again or loosen it too far.